A log opened from a file is read once and then frozen. Lines the writing program adds later never appear. When the log is rotated by renaming a new file over its path, the new file is ignored. When the file is cut short or rewritten, the window shows empty lines, refuses Save, Save As and copying, and tells the user to close the window and open the file again. The log should keep reading its file the way tail does. A rotated-in file should be read after the old lines. A file cut short should start the log again with what the file holds now, and Save and Copy should keep working.

Today the reader closes its own descriptor once loading ends, so the store's descriptor is the only one left on the file, and the file-backed test counts exactly one. After a rename over the path, the view keeps serving the file it loaded and ignores the new one. After a truncation or rewrite, the core marks `m_lineEntries.SourceChanged()`. Every line reads empty except one the user edited. Save, Save As, Copy and Copy Bookmarks refuse with `kSourceChangedNoCopy`, and one `kSourceChanged` message tells the user to close the window and reopen the file. All of that exists because nothing watches the file after the load.

The view is about to turn following on for every log in `OnStartLoad` and to listen to the reader's new signals for lines taken, truncation, deletion and path replacement. I could keep the refusal path and add following only for growth. But once the reader stays open and watches the file, a truncation is simply something it sees. Starting the log again from the file's current contents is more useful than leaving a dead window that the user has to close by hand. So the file-backed tests have to state the new behaviour instead of the old refusals.

In the memory test, the descriptor count goes from 1 to 2, because the reader now stays open alongside the store. The rest of that test stays as it is: the copy still keeps the store, and with it the file, alive past the window and past the path's deletion. The rotation test gets a new name and a new expectation for its first case. The file renamed over the path is read from its start, after the old lines. Its "another file" line joins the view's lines, the saved bytes with CRLF, and the copied text with LF. The deletion case and the own-save case still expect nothing to change, which fits deletion only marking the file gone and setting a status text.

The truncation test becomes "starts again with what it holds now". I'm dropping the edited line and the second bookmark. An edit cannot survive a restart, and the emptied case has no line 1 at all. I'm also writing every case through an ofstream with truncation instead of calling truncate(). The halved case now holds new text ("kept 1" and a line with ERROR) rather than a prefix of the old bytes, so a re-read is distinguishable from stale lines. I build the expected lines by splitting `c.after` on LF and wait until the model matches. For the rewritten case that means the run of "new" lines.

After the restart, bookmarks and the marks pane are empty, and `SourceChanged()` is false. SaveAs produces the shown lines, each followed by CRLF. I skip that check for the emptied case, since there is nothing to save and what saving an empty log does probably needs a separate look. The copy made before the change must still paste nothing and never the file's new bytes. `ChangeMessages()` must be empty, because the restart is told once some other way, not through the old change message.

Elsewhere, the live-log save test now expects the copy to equal what the window holds, which is more than the first two lines since the window keeps reading the writer. The main frame gains a checkable follow command and a status indicator. Those belong to their own files; here I only pin the reading behaviour.